When writing the result payload fails partway, for example because a string conversion runs out of memory, the instance is left holding a half-written block that is never handed to the host. On failure, the block should be released and the instance left as it was. A written block should be recorded and returned exactly as it is today.

Right now get_result_data allocates the block with lumo_util_alloc_bin_data and stores it in instance->bin_data at once. Only then does it call write_result_payload, which probably converts strings through wx and can throw. If that throws, bin_data already points at a block whose payload is incomplete. The caller never receives it through block_out, and nothing frees it at that point. The other entry points are now being wrapped so that no exception escapes them. For that to mean anything, this function must not leave state behind when an exception passes through it.

I will hold the fresh block in a std::unique_ptr whose deleter is std::free, because the support library allocates with malloc. I release it into bin_data only after the payload is written. A try/catch here would also work, but then the free and a rethrow would be spelled out by hand. The owning pointer keeps the success path unchanged and leaves the decision about what to return to the entry point.

The null check still returns RES_NO_MEMORY before anything is stored, and input_mode 0 still returns RES_IGNORED. Whether the exported caller turns a throw into RES_NO_MEMORY still needs a look. A test should force write_result_payload to throw and check three things: bin_data is unchanged, block_out is untouched, and the block is freed.